The stock-window test fixture still depends on the stock seams table and the engine-call function table to see what the windows do to their menus, key captions and subclassing. That indirection is being retired: the windows now reach the engine binding and their own status bar directly. The fixture has to observe the same things without those tables, so the existing window, drawing and command tests keep working. It should also let a test give a window a status bar that records what it shows and its short notes, or leave the window without one.

Today the fixture's SetUp saves `stockSeams()` and `stockEngineCalls()`, clears the seams, and installs lambdas. `checkMenu` and `enableMenu` write into the fixture's `checks` and `enables` maps. `menuKey` returns u"SRCH" for id 4200 and an empty string otherwise. `startSubclass` pushes a window/slot pair into `subclassed`. TearDown puts both tables back. The command fixture built on top also routes `statusNote` through the seams to collect notes, and it re-wires the commands. The drawing fixture does the same kind of save, install and restore.

The seams are going away. `StockFrm::FCmd` calls `StockFCmd` directly, and `WireStockWindows` no longer wires commands or the browser. Menu calls now go through the engine binding, and a window's status notes go to the status bar its view hands out. Once that happens, the fixture's lambdas hook nothing, so I need to observe at the new boundaries.

For the engine, I'll install the shared fake menu engine through `ScopedEngine`. I hold it in an `optional` so SetUp can emplace it after the state is cleared, and TearDown can reset it once the windows are gone. This is better than a fixture-local stub, because the drawing fixture needs the same recording, and the old per-call lambdas have no home any more. I'll seed `menuKeys[4200]` with "SRCH" to keep the key-caption behaviour the tests expect. So that existing tests keep reading `checks`, `enables` and `subclassed`, I'll make those members references into the fake. They must be declared after `engine` so they bind to a constructed object. `subclassed` changes element type from a pair to the fake's `Subclassed` record, so any test reading `.first` or `.second` still needs a look. Menu state is now a global of its own, so I'll reset `stockMenus()` in both SetUp and TearDown, the same way `stockWindows()` is reset.

For the status bar, `FakeView` gets a `statusBarControl()` override. It returns a recording bar only when `withStatusBar` is set and null otherwise, because a window without a status bar is a real case the code must tolerate. The recording bar overrides `shown()` to log `SimpleText` when `Style` is 1, or an empty string while the panels show. It overrides `restartNoteTimer` to push the note into an optional vector at the moment its timer starts. A `failOnShow` flag makes `shown()` throw, standing in for a control that breaks, so a test can check that the window copes. The command fixture opts in per window and points `notes` at its own vector, which replaces the old `statusNote` seam.

Other fixtures change alongside. The drawing fixture drops its seams and exposes `Subclassed()`, built from the fake's records to map each window to the number it reports with. The frame test stops clearing seams and menu-call tables. The catalogue benchmark no longer installs `drawCells`. I'll need to confirm nothing else still includes `stock_seams.h`.

The tests should pin down these behaviours. Menu checks and enables land in the fake's maps under the right ids. The 4200 key still reads "SRCH". Subclassing is recorded per window. Notes reach the status bar through the view. A window with no status bar, or one whose showing throws, does not break the command path. Tests should also not leak engine or menu state into the next test.